Pressing Escape during a trace flood currently drops the rest of the batch, and a hand-over read can be skipped entirely. The trace file then misses lines. Escape should only stop lines appearing on screen: every line still reaches the trace file, with a short on-screen note saying how many lines were hidden.

Today `SplitTraceBatch` breaks out of its loop as soon as the Escape option is on and `escapePressed()` returns true. Every later line in the batch never reaches `AppendTraceFileLine`, so it is missing from the trace file as well as the screen. `TraceHandOverReader::takeUp` also returns false on Escape before loading. A working copy then waits until the next take-up, and a file read in place stays where it is. Escape is meant to calm the display, not to lose the record. So instead of breaking, I keep cutting lines and set a hiding state. `AppendTraceFileLine` still writes each line but counts it instead of calling `ShowTraceLine`. At the end of the batch I show "N trace lines not shown (Escape); they are in the trace file". The Escape check in `takeUp` goes away, so the load happens even after Escape.

Batches can nest, since `m_batchDepth` exists. I save the outer hiding state and hidden count on entry with `std::exchange` and restore them on exit. That way an inner batch reports only its own hidden lines, and the outer batch's hiding carries on afterwards. The header comment needs rewording to match. In the processor test, Escape after two checks should show lines 1 and 2 plus the "2 trace lines" note, and the file should hold all four lines. In the hand-over test, Escape pressed on the very first check should still write all three lines to the trace file. It should show only the "3 trace lines" note and leave no working copy behind.